When a stream that started in the perceptual mode has its options changed mid-stream to the default mode, the window shape history can become inconsistent. The perceptual mode switches between sine and KBD shapes, while the default mode keeps the sine shape. Each block must rise with the shape the previous block fell with, and both channels of a pair must agree on the shape. Otherwise the overlap-add in a decoder does not reconstruct cleanly at the hand-over. This needs to hold, and a test should lock it in.

In the perceptual mode the encoder picks the window shape per block, and a steady tone ends up on KBD. The default mode only ever writes the sine shape. My suspicion is that the default path sets windowShape to 0 without carrying the last shape into previousWindowShape. The same may happen when the mode changes through setOption. If so, the first block after the switch claims to rise with sine while the block before it fell with KBD. That is exactly the kind of bug that only shows at a mode boundary. I still need to check where icsInfo's previousWindowShape is updated. The fix is probably to update it once per block, in the code path both modes share, rather than special-casing the switch. A special case would miss other transitions. I also need to make sure a channel pair keeps one shape, since with common_window 1 they share a single ics_info.

The test should encode the tone-with-click stereo signal with kOptionTns | kOptionPerceptual. For every written frame it should check that both channels carry the same windowShape and that each channel's previousWindowShape equals the shape it wrote in the frame before. The first block should start from 0. At frame 30 the test asserts the tone has reached KBD, then switches the stream to kOptionTns alone through setOption. Afterwards it checks that the history stays continuous across that switch and that the stream ends on sine. A minimum count of KBD blocks confirms the perceptual stretch really used KBD, so the test cannot pass trivially.